A check box with auto-check turned on should behave like any other button when its mouse input is turned off. A press on it must not toggle it or send a "checkclick" notification, and the parent must receive that press exactly once. When mouse input is turned back on, the same press should check the box, send one "checkclick", and not reach the parent. This needs to hold and be covered by a test.

Today `CCheckBoxUI::DoEvent` has its own early branch for the mouse-disabled case. When `IsMouseEnabled()` is false and the event type lies strictly between `EventMouseBegin` and `EventMouseEnd`, it forwards the event to `m_pParent`, or to `CButtonUI::DoEvent` when there is no parent, and returns. After that comes the auto-check branch for `EventButtonDown` and `EventDoubleClick`. That branch decides the state immediately on the press and does no press tracking. So the check box keeps a second copy of the pass-to-parent rule, with its own range test and its own fallback. It can drift from whatever the base button does.

I'd rather have one place decide this. I'll drop the special branch and add `IsMouseEnabled()` to the auto-check condition. A mouse-disabled box then falls through to the normal path, which should hand the press to the parent. I still need to confirm that `CButtonUI::DoEvent` does exactly that for a mouse-disabled control and does not also act on the press itself. The disabled (`!IsEnabled()`) and out-of-rect early returns inside the auto-check branch stay as they are.

The test builds a real parent that counts button-down presses, places the box, enables auto-check and disables the mouse. It sends a press inside the box and expects the box unchecked, one press counted by the parent, and no "checkclick". It then re-enables the mouse and repeats. Now the box should be checked, the parent count should still be 1, and there should be exactly one "checkclick".